The web display backend always reports a 60 Hz refresh rate and paces its frame copies at 60 Hz, no matter what the browser actually runs at. On 120 Hz or 144 Hz monitors, or on throttled or 30 Hz setups, programs that pace themselves by the reported rate run at the wrong speed and copy frames out of step with the page's animation frames. The display should report, and pace itself by, the rate the page really observes from its animation frames.

Today a constant kRefreshRate of 60 stands in for the refresh rate in two places. RefreshRate() returns it, and Run() derives refreshPeriod from it to throttle copies. Since the display paces by default, a wrong value means programs get the wrong timing basis on any monitor that isn't 60 Hz. The page already drives painting through requestAnimationFrame, so it is the natural place to measure the real rate while the program loads. I'll have the JS side of winlayer expose refreshRate(). That JS change still needs doing separately.

I'll read the rate once inside the same call_once block in Open() that attaches and reads screenHeight, storing it in a member refreshRate_. That happens before the detached display thread starts, so Run() can read it without atomics. RefreshRate() must call Open() first, just as the screen-size getter does. Otherwise a caller asking before anything else is opened would get the default. I'll keep 60 as the member's initializer. Querying the page on every call is the other option, but it would mean a main-thread round trip each time, and the value would drift from the one Run() paces with.

Edge cases: if the page's measurement returns 0 or a nonsense value, 1.0 / refreshRate_ becomes infinite or wrong. So the JS side should clamp or fall back to 60. It's probably worth guarding here too. A test should check that RefreshRate() reflects a stubbed page rate such as 120, and that Run()'s copy period matches it.